The game always starts with its sound on, and there is no way to launch it silently from the command line. A `--mute` option should start it muted, while launching without the option keeps sound on as it is today. This matters for quiet settings and for scripted or replayed runs.

The command-line parser already turns the program's arguments into an options result. Some of its fields come from flags with a value, such as the record and replay files; replayFile, for example, takes the file name that follows its flag. There is nothing yet that asks for the sound to be off at start. I want a plain on/off switch, parsed in the same way as the other options and carried as a boolean on the parsed result. The game's startup then probably has to read that boolean and begin muted. That part sits outside the parser, and I still need to check where the initial volume or mute state gets set.

The test should pin down both sides. Without the flag, mute is false, so the default of starting with sound does not change. With --mute, it is true. I use a separate CommandLine for each parse so that state from one parse cannot leak into the other, and I assert that both parses succeed before reading the fields.